Several runner test files each carry their own copy of the same scaffolding: a readFile helper, the CLI-invoking run helper with its CliRun result, and the same SetUp code that builds a per-test scratch directory under the gtest temp dir and clears it. These copies drift and clutter the tests. One shared version should serve all of them, with test behaviour left unchanged.

Today this CLI test file defines CliRun, a run function that prepends "karvo-host" to the arguments and calls runCli with string streams, and a readFile that slurps a path through an ifstream. The fixture's SetUp joins ::testing::TempDir() with a prefix plus the current test's name, then calls remove_all. The outputs, outcome, mission, compose and resume fixtures repeat the same directory recipe with their own prefixes, and some of them repeat readFile too. I'll move these into a shared RunnerTestHelpers.h under karvo::runner::testing and pull them in with using-declarations.

The new freshScratchDir(prefix) must build the same name from the prefix and the test name, and remove any leftover directory. It should not create the directory. Each fixture still calls create_directories itself, and the mission fixture's comment about the runner not making a folder for a report stays next to that call. run must keep passing false as the last runCli argument and keep the same argv layout. One thing to watch: the namespace karvo::runner::testing could shadow ::testing inside karvo::runner. That is why the gtest names, such as ::testing::HasSubstr and ::testing::Test, stay fully qualified. The build target also has to find the new header. The existing tests, passing as before, are the check.